The level map cannot yet plan a route for a particular unit. Callers can only ask the shared grid for a route between two points. They must work out the start themselves, and they get nothing sensible for a unit that is partway along a spline such as a bridge, or one that is walled off from the grid. A route query should take a unit and a target pixel. It should start from the unit's anchor point, or from the better end of the spline it is on. It should also be able to give a unit that is cut off a usable route, while still reporting that no direct path exists.

The map already holds the shared pass grid and the per-cell flags. The grid offers FindRoute and SmoothRoute between pixel points, and Refresh keeps the flags current. Nothing turns a unit into a route, so every caller would repeat the same work. I am adding FindPath on the map. It takes a unit handle, a target, an output route and a fallback switch. It returns false at once if the handle is not an ActiveObject. The start point is the unit's position plus its hot spot, cast to integers.

A unit on a spline cannot simply route from where it stands, because it is committed to the spline. Its routePoint.code tells the direction. Below 10000 the unit is heading toward the last point, so the first point lies behind it; otherwise the roles swap. I route from both ends. On each route I smooth first and then insert the end point at the front. That way smoothing never removes the spline end, and the route's first search cell stays. The front end keeps the current code, and the back end gets the code flipped by 10000, which is how a turn-around is encoded. To compare the two options I need how far the unit has already gone along the spline. ActiveObject's old `spline` handle becomes `currentSpline`, and it gains `splineDistance`. The back cost is the route length plus the distance travelled. The front cost is the route length plus the spline length minus that distance. Turning back wins only when it is strictly shorter, so a tie keeps the unit going forward. If only one end has a route, that one is used. Other code that read the old `spline` field still needs a look after the rename.

Off a spline, I route from the start point. To let smoothing decide whether the first waypoint can be skipped, I insert the start point temporarily, with its cell's terrain and code -1, smooth, then drop it again. The route therefore never begins with the unit's own position.

If no route is found, the result is false unless the fallback is asked for. With the fallback, I look for the nearest cell that carries flag bit 2, meaning it was reached from the main building. The search walks square rings of radius 1 up to 99 around the unit's cell. Each ring checks the top and bottom rows, then the side columns without their corners, and bounds checks keep it inside the grid. From the first cell found, I route from that cell's corner in pixels to the target and still return false. The caller can then use the route but knows the unit was cut off. I chose a simple ring scan over a second flood search because the reach flags are already computed. Nearest by ring is close enough to find a way back onto the grid.

Edge cases: a spline with no points, or a code below zero, takes the plain path. When both spline ends fail, the code drops through to the fallback rather than giving up early.

The tests should pin down several things. The plain route from an anchor comes out as a single target point. On a two-point spline moving forward, the far end comes first with code 0 for a target beyond it. A target behind the unit gives the near end with code 10000. With a large splineDistance the unit carries on forward instead. A unit whose cell is walled in on all eight sides gets false and an empty route without the fallback. With the fallback it still gets false, but the route is filled and ends at the target.